Links over slow interfaces time out too early, and there is no way to set, per interface, how much extra delay links should allow for each part and for the path. Interface info should carry these two optional per-interface figures, in milliseconds. Code that looks up an interface handle by id should also have one shared way to do it, not repeated searches.

Today InterfaceInfo carries the pacing knobs (jitter, hold spread, hold max) and the IFAC settings, but nothing that tells link code how to stretch its timing for a given interface. I am adding two optional fields, link_part_delay_ms and link_path_delay_ms, next to the other millisecond options. Leaving them unset means no extra delay, which keeps current behaviour. Filling them from configuration and using them in the link timers probably happens elsewhere, and I still need to check that those paths treat an absent value as zero.

Several places run the same find_if over a span of handles, comparing info.interface_id, for example earliest_retry_deadline in the driver. I am adding a find_handle template that returns the first match or null. I constrain it with requires so that it accepts only InterfaceHandle, const or not, and callers holding either span get back a pointer of matching constness, which avoids writing two overloads. Tests should cover a found id, a missing id returning null, and duplicate ids returning the first one.